The GTK port of the screensaver has no settings mode: running it with /c does not bring up the configuration dialogs that Windows shows. Those dialogs need to work on Linux. They should be laid out at the desktop's real DPI, so their captions fit. Errors should reach the user in a proper message box rather than going unseen.

Today the toolkit knows two placements, OwnWindow and FullScreen. command_line reports "/s" for full screen and nothing otherwise, and measure_outputs always sets the screen DPI to 96 times the scale. The settings dialogs are fixed-size windows of native widgets. A fixed 96 would lay them out too small, or clip their captions, on a desktop whose GTK font DPI differs. So I am adding a Dialogs placement. It uses scale times GTK's font DPI, read from gtk-xft-dpi and checked against a sane range with 96 as the fallback, and command_line reports "/c" for it. The saver's own placements keep 96 times the scale, so they do not change.

Tk::Toolkit now has a virtual message_box. I override it with a modal GTK message dialog, parented to whichever form window is active, or to no window if none is. The text is passed through "%s" so that stray format characters in it are harmless. The captions were sized for Arial's metrics, and Pango silently substitutes another face when Arial is missing. So the first time a font that maps to Arial is loaded, I warn once on stderr, guarded by a new arial_checked_ flag. Tests on the headless toolkit should check that message boxes are recorded in order.